The graph painter tests carry a lot of hand-written repetition. Each test file builds its own blank test image, every golden-picture check repeats the same two-step compare-and-report, and several assertions spell out one field per line where they could be read as a unit. One test also just restates per-graph constant tables. I want these tests shorter and easier to scan, with shared setup used across the painter test files. Coverage of real behaviour should stay the same, and failure messages should stay at least as informative as they are now.

Today this file has a local `graphImage` helper that makes a `TImage` and sets its `Width` and `Height` by hand. The seek-bar and gauge test files each carry their own copy of that helper. The golden check in `GraphPainters.Golden` calls `kptest::compareGolden` and then asserts that the message is empty, and the gauge goldens repeat that pattern. The shared test header now gains a blank-image builder and a golden-check macro, so I can point this file at them. `graphImage` stays as a thin wrapper because its default size of 300 by 100 is used throughout the file, but its body becomes a call to `kptest::blankImage(w, h)`. The golden check becomes a single `KP_EXPECT_GOLDEN(img.Picture, "graph", 150)` with the same name and the same tolerance, so the comparison itself is unchanged.

In `ConnectorsJoinTheNearEnds`, each connector is checked with two separate `EXPECT_EQ`s, one for the start y and one for the end y. I fold each pair into one comparison. A small `ends` lambda returns a `std::pair` of `From.y()` and `To.y()`, and it is compared against a pair of `ValueToY` results. On failure, gtest then prints both ends together, which is easier to read than two separate messages. `std::pair` equality needs matching element types, so I have to confirm that `ValueToY` returns the same type as `QPoint::y()`, which is probably `int`. Otherwise the pair comparison will not compile, or it will convert in a way I do not intend. The `hasConnector` check for the 2 to 3 gap stays as it is. `ends` calls `connector` twice, but that only costs a second linear scan in a test, so it does not matter.

In `AtMostFiveAndNeverTwoOnOneHill`, the expected column list is built by indexing `peaks[0]` through `peaks[4]`. If the function ever returned fewer than five peaks, that would read out of range before any assertion could report it. I build `columns` with a loop over all the peaks instead. Then the comparison with the five expected columns catches both too many and too few peaks as a clean failure, and that fits what the test's name promises. The `Text` checks further down still index `peaks[0]` and `peaks[1]` directly. Those probably deserve a size guard, so I'll check whether one is already in place above them.

In `ValueGetterReadsTheGraphsOwnSeries`, the five field assignments on each `TGSensorSample` collapse into one `std::tie` from a `std::make_tuple`. The values stay the same: `p.Time` and 0.01, -0.02, 0.03 and 0.04 times `i`. This is purely about layout. I need `<tuple>` and `<utility>` reachable from this file. They may already come in through the existing includes, but that needs a look.

I am dropping `SixGraphsAndTheirKeys`. It walks a table of the six graph classes and checks each one's grid step, letter, menu key and colour key, which restates the constant tables of the graph classes almost one for one. Its final line pins `colorGraph_S` to pure blue. The golden test for the graph probably catches a colour change, but before I remove the test I want to be sure nothing else depends on those lookups being checked here. The seek-bar file drops its margin-formula test in the same spirit.

The other files move in step. Their own copies of the image helper go away, their golden checks switch to the macro, and several field-by-field assertions there become `std::tie` comparisons. After the change, every test here should still pass with the same tolerances. The only behaviour I am deliberately tightening is that the peak test now fails cleanly when the count is wrong.